The code base mixes brace and comment styles. Some function bodies open their brace on a line of their own and others keep it on the signature line. Trailing comments sit one space after the code in some places and two in others. Short functions are written on one line, and some long statements overflow the usual width. I want one consistent formatting style across the framework, tests and benchmarks, so that reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this file, `CurrentDebugCamera`, `ActiveCameraTransform`, `ToggleDebugCamera`, `StoreCameraKeys` and `ShowCameraDump` all put the opening brace on its own line. The anonymous namespace closes with a single space before `// namespace`. Other files in the project already use attached braces, so the style is split. The goal is a purely mechanical pass: braces move onto the signature line, and trailing comments get two spaces before `//`. No expression, condition or control flow changes. The early `if (!transform)` guards stay as they are, on separate lines.

I'll apply the same rules to the test helpers and fixtures, the benchmark, the camera header comment, the sync-value accessors and the sync camera code. That means turning a one-line `Radians` body into a block, putting a one-line `return` guard on its own line, wrapping an over-long `amplitude` initialiser, and joining a wrapped `TrackAt` call onto one line. Hand-editing a few files would leave the rest drifting again. Running the whole tree through a single formatter configuration probably keeps it consistent going forward. That configuration still needs a look so the chosen options match what I apply here. No new test is needed. The existing tests and benchmarks, such as the camera-dump hooks, must build and pass unchanged, because the only thing that may differ is whitespace.